The updater's errors are not precise enough. Many failures that happen while checking or installing, such as being offline, a failed TLS handshake, a transfer that breaks off or grows too large, a manifest that cannot be parsed, a bad manifest URL, an invalid code signature, a staging directory that cannot be prepared, or a failed hand-over to the installer, only reach the app as generic text. The app cannot tell these apart. Each should arrive as its own error case with a fixed message, and the underlying text from curl, the file system or a tool should be kept for logs.

Today AutoUpdateError has a fixed set of cases built by static factories. Examples are manifestRequestFailed and archiveDownloadFailed, each with an HTTP status and a platform::WebURL. Others are hash mismatch, extraction failure, bundle identifier mismatch, unsupportedAutomaticInstallStrategy taking an InstallStrategy, and managedByPackageManager. Nothing covers transport failures or unreadable manifests. So the current test can only search the outcome text for fragments like "transfer closed", "redirect" or "not valid JSON". It never checks a case. I want each distinct failure to be its own Case, so the app can branch on it and a test can assert on it.

I am adding eight factories: serverUnreachable, secureConnectionFailed, transferFailed, invalidManifest, invalidManifestURL, invalidCodeSignature, stagingFailed and installHandOverFailed. Each one except invalidManifestURL pairs a fixed description with a separate detail string. The detail holds the raw text from curl, the file system or a tool. I keep it apart so description() stays stable for UI while logs keep the cause. logDescription() returns the description alone when the detail is empty, and otherwise "description (detail)". The test for a 204 reply relies on exactly that shape: "The update manifest could not be read. (The given data was not valid JSON". The three transport cases carry the URL through absoluteString(), like the HTTP-status cases do. invalidManifestURL quotes the configured text, because there may be no parsed URL to show. I could have folded all of this into the existing free-text cases such as extractionFailed, but then the app would still be matching on text.

Alongside this, the header stops depending on the platform URL wrappers and on InstallationPlan.hpp. AutoUpdateCandidate now holds archivePath and extractedAppPath as plain strings, plus a reusedDownload flag. So logDescription for UpdateReady prints extractedAppPath directly instead of calling extractedAppURL.path(). The HTTP factories take the library's URL type. unsupportedAutomaticInstallStrategy takes the strategy as a string, so this file no longer needs rawValue(InstallStrategy).

Every caller of the old signatures still needs a look. Callers that read extractedAppURL or archiveURL must switch to the path fields. Callers that pass an InstallStrategy must convert it to its name first. The check and install code, which is probably in the manager and app-flow sources, must throw the new cases where it now throws generic errors, and must fill in the detail. I also have to confirm that the AutoUpdateError constructor accepts a third detail argument and stores it in detail_. Otherwise the brace-initialised returns will not compile.

On edge cases: some failures have no underlying text, for example an invalid manifest URL. There the detail may be empty, and logDescription must not add an empty "()". A 302 counts as a transferFailed, not as a manifestRequestFailed with status 302. The same goes for a body over the 16777216-byte limit and a connection closed mid-body. Only real HTTP error statuses such as 404 and 500 stay manifestRequestFailed.

The test should catch the AutoUpdateError itself rather than the outcome string. It should assert the Case for each row and check that the log text contains the expected fragment. That covers 404 and 500 as manifestRequestFailed, an empty 204 as invalidManifest, and an oversized body, a mid-body close and a redirect as transferFailed. The existing check of the staged paths should compare archivePath and extractedAppPath against the staging directory.